The KORVEN logo on the weld main form and the image on the splash form are plain labels showing a pixmap. The logo's click, which opens the URL, only works through a special branch in the form's generic event filter. The forms should show their pictures through a proper picture component that reports clicks itself, the way the original forms treated images. Clicking the logo should still open the URL. Clearing the form must leave the logo picture and its geometry untouched.

Right now ImgLogoKORVEN is a QLabel with its pixmap set from LogoPicture(), and it has the form installed as its event filter. In TFormWeldMain::eventFilter, besides the PnlBase dragging logic, a branch catches MouseButtonRelease on the logo and runs ImgLogoURLClick inside Guarded. That works, but it means picture click behaviour lives in a catch-all filter. It also means every other image needs the same special-casing. The splash form has the same bare-label approach for ImgSplash.

I'll use a shared PictureBox widget in common/ui with SetPicture, Picture and a Clicked signal. The logo is built through Make<PictureBox> at the same position and size, 726, 16, 145, 66. The logo's eventFilter branch and the installEventFilter call go away. Connect then wires PictureBox::Clicked through GuardedSlot to ImgLogoURLClick, like the other button and combo connections. That keeps the exception guarding the same as the filter's Guarded call. A connect is clearer than keeping the filter, and it matches how most other controls are connected. The PnlBase filter stays as it is. The header member type changes to PictureBox*, with a forward declaration. The splash form switches too, keeping its geometry taken from the picture size.

One point needs care: the old code fired on release. Whether Clicked fires on press or release depends on PictureBox, so I should check it. The form test should confirm that after clearing, ImgLogoKORVEN->Picture() is still 145 by 66 and the geometry is unchanged. That shows the clear routine doesn't wipe pictures and that the new widget is sized as before.